When an embedded scheme in the control form closes itself by its command, or another scheme is opened on top, the caption, the navigation buttons, the scheme button and printing still act on the old CurrentWindow. They should act on the scheme the operator actually sees. Also, when the keyboard lock cannot hold some keys, the operator should be told.

Today CurrentWindow changes only through the control frame's own paths, for example ShowSchemeByName. A TFormSvg that hides itself through cmd_Close, or that is shown or raised by its own command, never updates it. The caption and the print button then point at a window that is no longer on top. I want one source of truth: the topmost TFormSvg child of Panel1 that is not hidden. The last child in Panel1's children list is on top. I'll watch Panel1 for ChildAdded, so each embedded window gets a filter installed on it. I'll also watch those windows for Show, Hide and ZOrderChange. This catches every route, including ones the frame doesn't know about. If nothing is visible, or the visible one is already current, I leave CurrentWindow alone. Otherwise I update the navigation buttons, press the scheme button and refresh the user caption.

While I'm in the header, the keyboard lock's install result is currently ignored. Keys it can't hold should go to the message log every time, but show one warning box only once. The box is deferred with a zero-delay timer, so it does not open inside a window-system event. A test should close B by command and check three things: the caption, the disabled Prev button and that the printed image belong to A. Then opening C by command should hand everything to C.